The help text for the ops commands' --source flag lists each source's event kinds from its own hand-written copy. A kind that is added, renamed or reordered in the server's notice kinds leaves the help out of date. The help should always list exactly the kinds each source really raises, in their real order.

Right now OpsSourceFlag holds two constant strings. One gives the kinds for unit, which is just unit_failed. The other gives the host-check kinds, from api_unreachable through backup_unchecked. The flag description is built by joining them in. Nothing links these strings to notify::ServerKinds(), which is the table that ServerNotice checks. The new opsFound refusal already builds its hint ("the kinds of %s: …") by walking ServerKinds() and filtering on Source. So the help and the error hint could end up saying different things.

I'll do the same here with a small lambda. It collects k.Kind for every entry whose Source equals the given source, then joins them with ", " using base::Join. That means including text.hpp and notify/ops.hpp. The filter keeps the table's order, so the order matches ServerKinds(). The wording around the kinds stays as it is: "What found it: unit (… kinds: …) or host-check (…)". The source names "unit" and "host-check" must match the Source values in the table exactly, or the list comes out empty. A test should check that the help description names every kind in ServerKinds() under its source, in order.